Nothing checks that the LAN view's info bar, which sits over the title, reacts to the mouse the way it should. Clicking its up arrow should leave the bar open and unchanged. With the cursor on the close button's last column (x 771) the button should light. A click there should close the bar, and its background should then be gone from the right edge of the screen. We want a headless test of the LAN view that proves each of these steps. Without one, off-by-one hit areas or a close button that does nothing could slip back in unnoticed.

The LAN view tests already start the program on a chosen screen, using RunLanView with a class name, a timed input script and a frame count. Its output carries per-time status lines, which LineAt reads, and CShot reads screenshots. I use the same tools for the CInfoBar screen. The status lines seem to report ",info=" for whether the bar is open and ",closetile=" for whether the close button is lit. I check those tokens rather than reading pixels for the hover state, because the status is exact and a lit tile could be a subtle colour change.

The script parks the cursor at (400, 300) and takes a baseline shot. It then clicks the up arrow at (785, 20) and shoots. Next it moves to (771, 15), which is the close button's last column, and shoots for the hover. Last it clicks there and shoots the closed state. Putting the cursor on the last column is deliberate: if the hit test were off by one at the right edge, the button would not light or would not close the bar. I expect info=1 and closetile=0 after the arrow click, closetile=1 on hover, and info=0 after the close.

For pixels, the bar's background starts at W − 308 at the top, so (700, 200) should fall inside it. StandInColour("xinxilan.bmp") gives the colour its picture stands in with. That colour must be non-zero, or the comparison means nothing. The point should match within 8 before and after the arrow click, and should not match once the bar closes. I run 150 frames so the last shot, at 9300, is taken before the run ends.